When a certificate's first page ends in the wrong place, some text ends up in the PDF twice. The clip hides the repeat from the eye, but a search finds it twice, a copy pastes it twice, and a reader reads it twice. The current guard only catches some cases. Whatever the length of the routing text, and wherever the page break falls, every line should be on exactly one page: each table row, heading, note and failure reason. A test should push the break across the table, its notes and the reasons to prove this.

Today WriteCertificate lays the HTML body out in a QTextDocument with a page height of contentHeight. It then draws every page by translating the painter and clipping to that page's band. Anything that straddles a boundary is painted on both pages. The clip hides half of it, but the glyphs still go into the PDF's text. KeepParagraphsWhole tries to stop this by finding blocks whose first and last lines land on different pages and setting PageBreak_AlwaysBefore on them. It runs for at most 100 passes and starts from the top after each move. It skips blocks with fewer than two lines, and it skips anything inside a table. So a results row cut by the boundary, or a one-line block sitting across it, is still emitted twice. The fix also pushes whole paragraphs forward, which wastes space.

The "Why channels did not pass" section makes this worse. It is a single paragraph with the heading and every reason joined by <br/>. A long list of failures is one tall block that either splits or gets moved as a lump. I'll give the heading its own paragraph and put each reason in its own zero-margin paragraph. That keeps the same look and lets the break fall between reasons.

I'll drop KeepParagraphsWhole, its QTextBlock, QTextLayout and QTextCursor includes, and its call after setPageSize. Patching the layout block by block can never cover table cells or single lines. Instead, the drawing step has to make sure each line is painted on one page only. That part of the per-page loop still needs careful work, especially for table rows and the last line on a page.

The test should move the break through the whole lower part of the first page. pageBreakAnywhere appends 0 to 240 words to run.routing, in steps of 6, which is roughly a line per row. It reads the PDF back with pdftotext and skips when that tool isn't installed. It checks that "Results", the error-steps note, the reasons heading, channel 3's reason, "identity table" and "Decision rule" each appear exactly once, and that each of the four channel rows matches once. I'll also tidy the sixteen-channel test to use a named failed flag.